Some behaviours in the test suite are checked in more than one place. The cooking-calculation tests, for example, also check which calculation each number stands for. A change to that behaviour then means editing several tests that say the same thing. Each behaviour should be pinned in one fitting place, with no loss of coverage, so the suite stays short and easy to maintain.

Besides the Calcul_Cuisson tests, this test file holds ParametresCuisson.ChaqueNumeroSonCalcul. It builds an Etat with recipe 1 as Jambon (Z 8, Tref 68, Tdép 50) and names recipe 99 "Dernière". It then checks what Parametres_Calcul returns for numbers 0, 1, 99, 100, 101 and 102. The expected results are: nothing for 0 and 102, the recipe for 1 and 99, Pasteurisation 70 10 55 for 100, and Stérilisation 121 10 100 for 101. That test is about the parameter lookup, not the calculation, so it sits in the wrong file. It also probably repeats checks made elsewhere. I am removing it rather than moving it, along with the Parametres_Cuisson.h include, which only this test used here.

Before deleting, I have to confirm that another test still pins the same mapping. That includes the bounds where it tends to break: 0 and 102 giving nothing, 99 still being a recipe, and the exact figures of the two fixed calculations. If that check is missing, it needs adding where the parameters are tested. The other tests in this file, such as LeCalculQuePorteUnEnregistrement, stay as they are. I am thinning other suites the same way, keeping each check where its behaviour lives.